When GUI drives open the Preferences or Output Format sheet, their scripted steps can run before the sheet is actually the active window. Bubble tips appear only on the active window, so steps that show tips can misfire or show nothing. The drives should wait until the sheet is visible and active.

Right now OpenPreferences and OpenOutputFormat register a "show" step on the QdGuiDrive and then call drive.Finished with the result of running the modal sheet. Nothing holds the steps back until the dialog is up and focused. Because bubble tips show only on the active window, a step that fires while the sheet is still being created, or before it takes activation, gets no tip. The drive already has a ready hook, so I plan to give it a predicate instead of adding delays or polling inside each step. That keeps the condition in one place and covers both sheets.

The predicate asks QApplication::activeModalWidget() for the current modal widget. It requires that widget to be non-null, visible and the active window. A null modal, or a modal that exists but is hidden or unfocused, means "not yet". This needs the QApplication include. A check should confirm that a tip step waits until the sheet is active, rather than running too early, and that both sheets use the same readiness rule.